The settings page and the update engine each decide on their own whether new mouse or receiver firmware is available, and they can disagree. The settings page can then show "update waiting" or "up to date" wrongly. One shared decision should drive the settings page hint, the engine's choice of images, and the clearing of pending-update state after flashing or failure.

Today `FormSetting::SetVer` checks for a `bin` directory under `programDir()`. It calls `checkFirmwareUpdate` for the mouse and the receiver, writes `g_update210Available` and `g_update211Available` directly, and picks the frame and style from them. `UpdateEngine::checkUpdate` runs its own `searchFirmwareImages` pair and sets only the mouse flag. `showStepEnd`, `failSettingsStep` and `resetUpdateRunState` each clear the flags by hand. With that many writers, the two flags can drift from what the engine would actually flash, and the receiver flag in particular is never refreshed by the engine.

I want one place that decides. It reports whether a check happened, whether anything is waiting, and the selected versions. The settings page then only renders that: it posts the frame with the waiting state, picks the matching style, and still shows both versions even when no check ran. The engine keeps its image-count logic on top of the shared choice, and the three clearing sites go through shared helpers. Whatever becomes the "checked" condition should probably keep the `bin` directory gate, so installs without it never show a hint; I need to confirm that. While there, `checkUpdate` should also refuse a receiver whose link type maps to receiver class 0. Tests should pin down that the settings hint matches the engine's choice, and that a successful flash clears only that device's flag.